Node texts too long to be stored inside the node itself each cost a separate heap block. With many entries, that per-block overhead adds up, and the memory benchmark cannot show how much goes to these texts because it counts them in "the rest". Such texts should instead share pages by size, so they cost little per text. Each text must still read back exactly as written, including at the size boundaries and after a text is replaced. All of that memory must be returned when the nodes go away. The benchmark should report it as its own line.

Today a node keeps a short name and value inside itself, and anything longer goes out to the heap. In the benchmark those long texts fall under "the rest (long texts, folders, indexes, view lists, heap overhead)" with no figure of their own. I want the overflow texts served from pools in two size classes, `textPool(1)` and `textPool(2)`, with slot sizes in `kTextPoolSlotBytes`. This builds on the same pool machinery that `nodePool()` and `theLibraryItemPool` already use, so `poolFigures` can measure them without anything new. The benchmark then reports used and free text-slot bytes per entry and subtracts them from the rest, whose label no longer mentions long texts.

The risk is that slots of one class sit next to each other on a page. If I misjudge a text's size by even one byte, it overruns into its neighbour and nothing crashes. So the test builds texts whose total, name plus value plus two bytes, runs from slot−2 to slot+2 around both slot sizes. It makes 300 copies of each with varied fill letters, and puts an item on every other node in case that changes the layout. Every name and value must then read back unchanged, in order.

Replacing the first child's text with one sized for the larger class checks that `setText` can move a text between classes. The test also asserts that the pools gained pages. Once the root is destroyed, the page count of both pools must return to its starting value, which checks that every slot is given back. Because freed slots probably sit in per-thread caches first, I call `flushThisThread` before counting pages.